The C++ sources have drifted out of one formatting style. Many lines run past the column width the project now uses, especially long SQL string literals and function signatures. Switch cases cram the statement, the break and an aligned comment onto one line. Access specifiers and short one-line functions are laid out differently from file to file. The demo collection builder is one of the files affected. I want these files brought into line with the project's formatting rules so that diffs stay readable and the formatter leaves them unchanged. No behaviour, SQL text or query results should change.

The demo collection code builds several TQuery objects from long SQL literals. Both ChartsOf and TDemoCollection::Create pass each literal as a continuation of the constructor call, aligned under the opening parenthesis, so the lines run well past the width the rest of the project is moving to. The signature of TDemoCollection::Create is also too wide. The switch on i % 10 puts each case body, its break and a column-aligned comment on one line. That layout is exactly what the formatter rewrites, so every formatting run would produce noise here.

The cause is the style rules, not the logic. I'll reformat by hand to match what the formatter produces. Long constructor calls break after the opening parenthesis, with database and transaction on one line and the QStringLiteral on the next. Long SQL splits into adjacent string pieces. Every case body goes on its own lines, with the break and then the explanatory comment trailing the break. The sibling files get the same treatment: the corrected-to helpers, the collection loader and the journal test fixture. That covers access specifiers indented inside classes, one-line helpers such as DayOf expanded, and wide argument lists wrapped.

The one real hazard is the SQL. Adjacent literals concatenate, so every split has to land where the old text already had a piece boundary, or the trailing space on each piece has to be kept. Otherwise keywords like "CHARTS.ID FROM" or "DESC, NOTES.ID" would fuse. I'll keep the existing piece boundaries and spaces exactly, including the escaped "YEAR" quotes and the trailing semicolon on the procedure call, and only move where the lines break. For the switch, the fallthrough groupings must survive: cases 1 and 2 share the older-edition branch, and cases 3, 4 and 5 share the corrected branch. Moving the comments after break is cosmetic, but each comment must stay with its own branch.

I notice the EXECUTE PROCEDURE IMPORT_CHART_TO_COLLECTION text here matches the statement the collection code uses, and the collection file now exposes that statement through TCollection::ImportChartStatement. Reusing it here is tempting. I'm keeping this file purely a formatting change, though, so a reviewer can confirm it carries no behaviour change. Sharing the statement probably deserves its own look afterwards.

Nothing else in this file changes. ChartsOf still selects up to :N non-terminated charts of the admiralty that have note references, ordered by number. It still collects editions newest first and the latest note per chart. Create still starts a write transaction and feeds each row through the procedure, with the same i % 10 pattern for clearing the edition, using the second-newest edition, or setting CORRECTED_TO.

For verification, the existing tests that build a demo collection and check its charts, editions and corrections should pass unchanged, because the executed SQL strings are byte-identical. The useful extra check is that running the formatter over these files is a no-op once I'm done. That pins down the layout so it doesn't drift again.